In the exam review paper copies, each row's answer cell shows its tick or cross as a text mark, with the right answer for a wrong row in a separate cell. I want these rows to show the same drawn mark and right-answer note that the practice forms use. That keeps the review consistent with the rest of the app.

Today hd keeps, for each of the three paper copies, rows of QLabels built by exam::rowLabels over every cell. The last cell holds the right answer of a wrong row and gets a green readable paint. present() fills the answer cell through ui::showMarked, skips that last cell, and sets plain text on the rest. The practice forms are moving to a shared ui::AnswerVerdict that carries the mark and the right answer beside a wrong one, so this review should use it too. That replaces the mark_labels helper.

In the header I give hd a copyVerdicts_ array, one vector per copy, parallel to copyRows_. The .cpp then builds labels only for the copied cells. It narrows the answer cell to make room for a drawn mark of at most kMarkSide pixels, sized to the row height, and gives the verdict the old last cell's rect, font size and alignment as its note. Anything that indexed the last cell needs a look. A test should check that a wrong row shows a cross with the right answer beside it, and that a right row shows a tick with no note.